On the inside proxy payment page, the account, account-name and information-code boxes accept text of any length when typed. A record whose line grows past what one record line can hold should not reach the list, the payee register or an exported file. On confirm, such a record should be refused with a message naming the offending field and the per-record limit (1023 bytes, 511 characters). A record exactly at the limit must still be stored and exported unchanged.

Typing puts no cap on the account, name and information-code boxes. A long value is therefore judged only by whatever the page does when it builds and writes the record line, and that probably does not stop it. The limit that matters belongs to the whole line, not to one field. Besides the typed text, the line "6222||张三||1.00|货款||…|" already holds 20 characters in separators and the other values, with the amount written as 1.00. So the check has to measure the line as it will be stored: characters against 511, and GBK bytes against 1023. Capping each box on its own would not catch a record whose fields are each short but together overflow.

The refusal belongs at confirm. The message is the field's label followed by "内容过长（每条记录最多1023个字节、511个字符）", for example "信息代码…", "收款账户名称…" and "收款账号…". The collection page's workbook import uses the same limit wording, so the text should stay aligned with it. A refused record must leave nothing behind: no list row and no register line.

The test adds each case in turn and then checks the results. Information codes of 491 and 492 '码' characters pin the exact boundary: 491 gives 511 characters and 1006 bytes and is stored, while 492 is refused. A 600-character name and a 600-character account each show their own field's message. Afterwards the register must hold only the fitting payee. The text export must write that record exactly as stored, and the page must report no unsaved rows once it is exported.